When a Ctrl+C arrives during the event walk and the module then fails, the walk still ends with 130 as an interruption. The real module failure is hidden. A failure to take a row, or to take the clearing frame, should end with 74 and name its cause. A clean Ctrl+C should still end with 130.

In walk_events, when hand_over_event fails for the current row, the code first builds the cause text and then checks interrupt_requested(). If an interrupt is pending, it returns interrupted() and drops the I/O error. After the loop, the code sends kFrameWithoutEventsRow to clear the board. It then returns interrupted() whenever stopped_by_signal is set, before it looks at whether that clearing worked. So after a Ctrl+C, a module that refuses or loses the frame looks like a clean interruption, and the board may still show the last event with no report.

The fix is to move the checks around. I drop the interrupt check in the failure branch, so a failed hand-over always becomes kIoError with walk_stopped_text and the "BŁĄD: " cause. After clearing, I test !cleared first and only then return interrupted() for stopped_by_signal. The 130 path stays, but only when the board was really cleared. The walk test for Ctrl+C should cover both cases: a clean clear ends with 130, and a module that fails the clearing frame ends with 74 and its cause on stderr.